Decoding a large keyed archive takes far longer than its size warrants. The unarchiver fetches every element of the top-level object list, of each array's member list and of each dictionary's key and value lists by position. The property-list library does not do that lookup in constant time, so the cost grows much faster than the archive. Each custom-coded object's fields are also looked up again by name after being listed. Decoding should take time roughly proportional to the archive's size, while still refusing everything it refuses today with the same messages.

Right now `ArchiveReader` keeps the raw `$objects` node and calls `plist_array_get_item` with a cast index whenever it resolves a UID. `decodeArray` and `decodeDictionary` do the same for their member lists. The library's index lookup is not linear in total: a loop that asks for item i on each pass costs far more than one walk through the list. Archives with many objects, or one big array or dictionary, pay that on every reference. `decodeWithCoder` adds its own overhead. It takes the key names that `keysOf` gathered, converts each one to UTF-8 and calls `plist_dict_get_item` to find a node it had already passed over while listing.

The shared property-list helpers now offer an ordered, linear walk of an array's items, returned as a `std::vector<plist_t>`. I want to walk each list once and index the vector afterwards. That means `m_objects` becomes a vector built in the constructor, with `m_objectCount` set from its size. Resolving a UID becomes `m_objects[uid]`, which is only correct where the UID has already been checked against `m_objectCount`. `classNameOf` does that check before indexing, and I should confirm the main decode path checks it before `m_decoded[uid]` as well. Array and dictionary member lists get the same treatment, and the array can reserve its final size up front.

For custom-coded objects I am dropping `keysOf` and keeping the (key, node) pairs from `plistDictionaryEntries` themselves. `hasExactly` searches those pairs and still requires exactly the expected fields plus `$class`, so it counts the same pairs `keysOf` used to count. `decodeWithCoder` then takes the pairs directly. Both versions take the entries in the library's order, so `$class` is still skipped and a field starting with `$` still fails with the same message. The class-entry check can also use the linear walk: the hierarchy must be an array, non-empty and all strings, with its first element equal to `$classname`. The explicit null test on the hierarchy goes away, so I am relying on `plistType` to report a null node as something other than an array. I still need to look at that inline function to confirm it does.

In the dictionary path I index `values[i]` while walking the keys. That is only sound if the key and value lists are known to be the same length before the loop. The check that fails with "a dictionary is malformed" probably covers this, but I need to verify it. Unlike the library call, a vector index does not guard against running past the end.

The parser entry point is now binary-only and called `parseBinaryPlist`, since XML text goes to a separate reader. The unarchiver already refuses anything that is not a binary property list before it parses, so switching it to `parseBinaryPlist` changes nothing in what it accepts. Separately, the binary checker now accepts 3-byte offset, reference and UID widths, which writers use once a number needs more than 16 bits. That lets archives with very many objects reach this decoder, which is exactly where the linear walk matters.

Tests should cover these cases:
- An archive with a large number of objects and a long array decodes correctly without the old slowdown.
- A dictionary's values stay paired with the right keys.
- Duplicate keys and non-string keys are still refused.
- Class entries with an empty or non-string `$classes`, or a first name that does not match `$classname`, still fail.
- Coder objects with extra or reserved `$` fields are rejected.
- Coder objects with well-formed fields decode to the same map as before.